The dialog-restoring code repeats the same "grow the dialog to at least its size hint" step in two places, and the explaining comment sits on only one of them. Put that step in a single place so both paths use it, with behaviour unchanged.

Right now `restoreDialog` and `fitDialogSize` each call `dialog->resize(dialog->size().expandedTo(dialog->sizeHint()))` directly. The comment explaining why, that a larger font or a previously stored size can ask for more room than the form's, is attached only to the copy in `fitDialogSize`. So the restore path does the same thing with no explanation, and anyone changing the rule has to remember to edit both copies. I want one small helper in the anonymous namespace, next to `fitSize`, that holds both the comment and the resize. Both callers then call it.

The order of steps stays the same in each path. `restoreDialog` still grows the dialog and then calls `fit(dialog, false)`. `fitDialogSize` still grows it and then centres via `fitSize` on the parent's geometry, or on a default `QPoint` when there is no parent. `expandedTo` only ever enlarges, so a dialog already bigger than its hint keeps its size. Existing behaviour tests should pass unchanged. If anything is pinned down, it is that a dialog smaller than its size hint ends up at least hint-sized on both paths.